The integration tests poll for conditions through a helper called `eventually`, whose timeout is a bare number of seconds. A call like `eventually(..., 15)` or `eventually(..., 1)` does not say its unit, and process waits such as `wait_exit(20)` have the same problem. The test support code is moving to named waiting helpers that take `std::chrono` durations, so every timeout states its unit and a mistaken unit fails to compile. The PNG decoder these tests use also now lives under the core tree rather than the Linux one. The swaybar tray test should build and behave as before against both.

This test starts a swaybar for a dedicated bar and waits for it to take the StatusNotifierWatcher name. It then waits up to fifteen units for the tray icon to appear in a screenshot. Finally it clicks the icon, and each click gets one unit to produce the children file, within an overall budget of ten. All of this runs through `test::eventually`, and the trailing integers are only seconds by convention. The nested click loop is where this matters most: an inner `1` inside an outer `10` reads like a retry count as much as a time.

The shared support code is replacing `eventually` with `wait_for`, which takes a `std::chrono` duration, alongside a `wait_exit` that also takes one. The sibling resident and tray tests switch their using-declarations to `test::wait_for`, so this file has to do the same or it stops compiling. I keep the exact values: `std::chrono::seconds(15)`, `seconds(1)` and `seconds(10)`. The calls that relied on the default timeout stay without an argument, so they keep whatever default `wait_for` has. I could pull in `chrono_literals` and write `15s`, as one of the other tests does. Spelling out `std::chrono::seconds` needs no extra using-directive in this file and is just as clear, so I'll do that.

The nested wait keeps its meaning. The outer predicate moves the pointer, clicks, and returns whether an inner `wait_for` saw the children file within one second. The outer loop retries only after a click has been seen to be lost, as the comment says. I need to confirm that `wait_for` still returns a bool usable both as a predicate result and for `EXPECT_TRUE`, and that it calls the predicate repeatedly rather than once. The outer retry depends on that. The screenshot predicate assigns `icon` as a side effect, and that pattern keeps working as long as the predicate is called until it returns true.

The PNG decoder header moves from `linux/png` to `core/png`. I only change the include path. I am assuming the namespace and API stay the same, which the build will confirm. No new test is needed, because this test is itself the check. The same assertions should pass with the same timing: the icon appears within fifteen seconds, and every recorded child line equals `--capture`. It also has to compile cleanly with no leftover `eventually` use.